When the output path is a symbolic link whose target does not exist yet, the conversion replaces the link with a regular file. The video should be written to the file the link names, and the link should stay a link, just as it already does when the target exists.

ResolvedDestination only helps when `std::filesystem::weakly_canonical` can resolve the link. For a dangling link, the link itself probably counts as a missing component, because existence is checked by following it. So the link path comes back unresolved, and the video lands on top of the link. I'll stop relying on canonicalisation and follow the chain myself with `read_symlink`, one hop at a time. A relative target is resolved against the link's parent directory, not the working directory. I stop as soon as the path is not a link, whether or not that final file exists.

Chains of links are handled by the same loop. A loop would never end, so I cap it at 40 hops. I also stop if `read_symlink` fails. In both cases I return the original destination unchanged, and the later failure to use that name is reported. I don't need to canonicalise the final path. A test should use a relative, dangling link into a subfolder, with both named and anonymous temporary files. It should check that the conversion succeeds, the link is still a link, the target holds the video, and no stray files remain.